The aligner only tells whether the recording seems not to say the text at all, judged by the distance ratio. A recording of a different text in the same language can score a ratio much like a right text's, so it passes. I want a way to see, after an alignment ends, how its first window actually fitted the recording. Then a benchmark can compare right and wrong texts and find figures that separate them.

Today SpeechTextAligner keeps only the job, the decoding pass and the voices. When Warp posts its end to the GUI thread, it reports no sound, a mismatch by distance ratio, or the timed sentences, and nothing of the window's fit survives. WindowedAligner is getting a FirstFit once its first window is warped. The fit is captured by value in the posted lambda and stored in the header's new m_lastFirstFit when the job is still current, just after m_job is reset. I expose it through a const accessor, LastFirstFit, kept as an optional because an alignment can end before any window is warped.

I store the fit instead of adding it to the finished report because this is benchmark-facing diagnosis, not something the report's consumers act on yet. The bench also has to change. Align must no longer throw on a problem or on a short sentence count, since wrong-text runs are expected to fail. Those checks move into CountAccuracy, and Align records the aligner's fit. A test should check that the fit is present after a normal run, and that it stays empty, or stale, when the run is cancelled early. Whether a new Align call should first reset the stored value still needs a look.